When attributes are exported from an HDF4 scientific-data file, only the raw global attributes are emitted. The metadata those attributes hold as members is never planned, so it goes missing from the output. It should be handled whenever attribute export is enabled.

Right now `export_sds` calls `SDfileinfo`. If `plan.attributes` is set, it sends `sd_attributes_json(sd_id, global_attributes)` to `plan.sink.globals` and then goes on to the data sets. Nothing looks inside those global attributes for the metadata members they may carry. I'll add a call to `plan_metadata_members(plan, sd_id, global_attributes)` from the new metadata_members header, and guard it with the same `plan.attributes` check, because that content only matters when attributes are requested. The call has to come before the early return taken when `count == 0`. That way a file with global metadata but no data sets still gets planned.

The `if` needs braces now, since two statements share the condition. I still need to check whether `plan_metadata_members` can fail. Its result is ignored here, so that should be a deliberate choice. Tests should cover three cases: a file with metadata attributes and zero data sets, a normal file where the members show up, and attributes disabled, where nothing extra is planned.